Choosing the trophy/fame option from the menu does nothing today: the handler that should bring up the trophy screen is an empty stub, so players cannot see their earned trophies. Make that request clear the current screens and open the trophy screen. If the screen's resources cannot be loaded, show the usual resource error rather than continuing with missing assets.

Right now MyApp::ShowTrophyScreenNow has an empty body, like the map, level, story and credits handlers next to it, so the request is silently dropped. The trophy screen probably exists as FameScreen, and it needs a FameHost that gives it a small set of services: playing music tracks, quitting to the main menu, reaching the current profile and the trophy manager, and loading its own resources. I could hand the screen the whole MyApp. Instead I'll write a small host class in an anonymous namespace, local to this file, that forwards each call to MyApp. That keeps the screen tied only to the interface and keeps MyApp's surface out of it. The host holds a MyApp pointer it does not own. Whether FameScreen takes ownership of the host it is given still needs a look, so that the host gets freed and is not freed twice.

LoadFameResources loads the "Fame" group through mResourceManager and then runs ExtractFameResources. If either step fails, it calls ShowResourceError(true) and returns false, so a missing or broken asset shows the standard error instead of a screen with null resources. The show function removes all screens and then places the new one in mFameScreen, so mFameScreen must exist as a member on MyApp. A test should check that selecting trophies produces exactly one FameScreen. It should also check that a failed "Fame" load triggers the resource error.